The io thread publishes memory-throttling states and records the parent's filename and version, while the main thread applies configuration deltas and writes the configuration file. These run at the same time, and the shared state they touch is probably not protected. That can mean data races, torn parent info, or a wrong log level. Both threads need to be able to do this work concurrently and still produce a consistent result. The written core.xml should carry the parent's library name, and the final log level should be the last one applied.

On the io thread, the throttled flag is flipped, publishMemoryState is called, and parentFilename and parentVersion are set. On the main thread, deliverDelta changes the log levels and republishes the configuration, which reads the parent identity to build the Library entry. I suspect the parent strings are read and written with no common guard, and that logLevels and throttled are plain values read across threads. I plan to guard the parent identity with a dedicated mutex, parentInfoLock, that writers hold while they set both fields and that publication holds while it reads them, so a filename and version always travel as a pair. I will make throttled and the logLevels entries atomics. That is lighter than one big lock around publication, and it keeps publishMemoryState off the main thread's path. Every place that reads or writes these fields needs a look so none bypasses the lock.

The test starts a thread that loops, alternating the throttled flag, publishing memory state and updating the parent identity under the lock. At the same time the main thread applies 50 deltas raising the level from 0 to 49 and drains the queue. After joining, logLevels[0] should be 49 and core.xml should contain the Library Name="norvad" entry. It is most useful run under a race detector.